A parallel call on the worker pool can return while some of the worker threads it just launched are still starting up. If the host forks right after the call, which a parallel map does, the child can inherit locks of the thread library or allocator in a held state and deadlock. A call should not return until every thread it started is actually running.

Right now a call runs its own share through runShares, then spins with relax() until done_ equals the share count, and returns. done_ only shows that the shares are finished. It says nothing about whether each std::thread in workers_ has entered work(). A worker that was just spawned may never have been needed for a share and may still be inside thread-library or allocator startup code. A fork() at that moment copies those locks into the child while they are held. The fix is a counter, started_, that each worker increments with release ordering as the first thing in work(). After the done_ wait, the call spins with acquire loads until started_ equals workers_.size(). Spinning here is consistent with the done_ wait and costs almost nothing once all threads are up.

The shutdown path joins the workers and clears workers_, so it also has to reset started_ to zero. Otherwise a pool that respawns threads would count stale starts and return too early. started_ is a size_t so it compares directly with workers_.size(), which means pulling in <cstddef>. A test should launch the pool, fork immediately in a loop, and check that the child can allocate and create threads without hanging.